The fault-injection tests (the one-pass fault test, the write-fault test, the disk-fault test and the vanishing-file test) each use their own loose set of file helpers: MakeFolder, PutFile, GetFile, Pattern, Exists, Snapshot, TakeSnapshot and a Scratch folder. The names vary, they sit in the global scope, and they may collide or drift apart from similar helpers elsewhere. These tests should use one shared, namespaced set of file-system test helpers with clearer names, and keep exactly the same behaviour and checks.

Right now the one-pass fault fixture builds its folders with MakeFolder and fills in/source.dat with PutFile and Pattern(300 * 1024 + 123, 7). SweepWrites optionally seeds the target with OldBytes and takes Snapshot values through TakeSnapshot before and after each armed write point. When the fault does not fire, it compares GetFile of the target with the expected bytes. The root is a Scratch object, and the tests reach it through Path() and operator/. All of these are unqualified names, and the same helpers show up in the sibling fault tests under the same names.

I want one helper namespace, test, that all these files share, with names that say what they do. PutFile becomes test::WriteFile, GetFile becomes test::ReadFile, Pattern becomes test::PatternText, Exists becomes test::PathExists, and Scratch becomes test::TempFolder. MakeFolder, Snapshot and TakeSnapshot keep their names but gain the namespace. I could add using-declarations and leave the call sites alone, but that would hide where each helper comes from and keep the global spelling around. Qualifying every call is noisier, but it makes clear which helpers are shared. Fault-specific helpers stay unqualified: PlaceBystanders, LostOrChanged, Added, ReportFault, Armed, Plan and Fired. They belong to the fault harness, not to the generic file utilities, and whether they should move too still needs a look.

The rename has to land in all four fault test files together, because the old names are probably no longer provided once the shared helpers exist. TempFolder has to keep Path() and operator/ returning a string, since root / target, root.Path() and root / "in/" all depend on that. The Snapshot type must still work with LostOrChanged, Added, iteration over entry.first and insert, as the vanishing-file bystander filter requires. ReadFile and PatternText must return std::string, so that the == comparisons and concatenations like "MZ" + test::PatternText(...) still compile.

No new test is needed, because the change is behaviour-preserving. The existing sweeps are the check. At every write point the one-pass sweeps should still report IoDiskFull, lose or change no bystander, and leave no added file. When the write point is past the last write, the output should still match the expected bytes exactly. The pattern arguments (the size and the seed) must pass through unchanged, so that the generated content and therefore the write-point counts stay the same.